The Form1 lists should show the lanacfg report's text decoded in the machine's ANSI code page, so "Carte r\xe9seau" reads "Carte réseau" on code page 1252. Set must still send lanacfg the highlighted row's LANA exactly as the report gave it, byte for byte. Today that round trip can corrupt bytes, so the renumbering targets the wrong LANA or fails.

Until now the assignment probably read the LANA text back from the list itself. The older tests drove SetLANAO with the lstLANA and lstCard lists. Once the lists are real wide-character controls, that text passes through a code-page conversion twice. Bytes such as 0x81 or 0x8d have no mapping in 1252 and would not survive, and a control character might not either. I would rather keep the parsed bindings as the only source of the command text and take just the highlighted row index from lstCard. That is what assignLana0(bindings, highlightedRow, …) expresses. Reading the rows through ANSI listbox messages instead would still depend on the conversion, so it would not fix this.

The test feeds a LANA of "3\x81\x8d\xff\x01" and a card name with 0xE9. It checks the shown row only when GetACP() is 1252, because that text depends on the machine. It then selects row 0, clicks Set, and expects commands().at(1) to be the exact bytes. Index 0 is probably the report command. No highlight, or a row past the last, should give an empty LANA rather than a crash.